Which geometry batches build or reuse a kept index is decided separately in each geometry's code. The segment path has its own private limits and helpers, and the ring and point indexes are probably handled elsewhere. The segment path also waits for 64 query points before using its index, although a batch of 16 points against 64 segments already costs about the same either way. I want one shared place that says when a batch of points builds, reuses or skips the segment, ring and point indexes. The limits should be retuned so that mid-sized batches benefit. Results must stay the same whether or not an index is used.

Today `NearestSegments::prepare` skips the index whenever `rows < kIndexMinPoints` or `p1.n < kIndexMinSegments`. Both limits are 64 and sit in an anonymous namespace in the segments source. When the batch passes, it calls `cached_segment_index`, which takes a `SegmentCache` and wraps `kept_index<core::SegmentIndex>` under the segment capsule name. The polygon object keeps `segment_index` and `ring_index` slots next to the cache fields. The inside test's ring index and the point k-d tree probably have their own build rules elsewhere, which I still need to check. Because nothing is shared, the row threshold is hard to compare or tune across index kinds.

My plan is to declare the three accessors in the kept-index header, next to `kept_index` and `kept_index_of`, with the thresholds as named constants and a comment on the cost model. Checking a kept index means a byte-for-byte compare with the arrays, which costs about as much as testing a few points against every part. So small batches should scan. The segment limits become 16 rows and 64 segments. Rings need 64 vertices in total. A batch of 4 points reuses a kept ring index. Only a batch above `core::kRingEdgeByEdgeMax` builds one. Point sets defer to `core::point_index_pays`. The accessors take source `Ref`s rather than a `SegmentCache`, so polygons and point sets can pass their own arrays without depending on the segments' cache type.

The error contracts need care. `kept_segment_index` returns empty with an exception set when the capsule fails. `kept_ring_index` can also return empty without an exception: when the batch or the rings are too small, or when a ring is broadcast along its rows and has no vertices in memory to copy. Its callers have to tell those two cases apart. All three still throw `std::bad_alloc`. The segments source drops its constants, `cached_segment_index` and `segment_index_of`, and `prepare` passes `{cache_.p1, cache_.v, cache_.v_dot_v}` directly. The polygon layouts and their static_asserts also need updating.

Tests should pin the boundaries: 15 against 16 rows at 64 segments, and 63 segments scanning. They should check that a stale index is rebuilt after the arrays are written, and that a broadcast ring falls back to the scan without raising. Above all, they should check that indexed and scanned answers match exactly.